The header describing attached USB devices leaves callers guessing. It does not say where the bus and device numbers come from, what form the serial number text takes, or what the device listing returns when nothing is attached. Callers need these contracts stated plainly so they do not misread the values.

Right now AttachedDevice says Bus is a "bus number" and Device is a "device number on that bus". It does not say which numbering scheme is meant. libusb assigns these numbers, and they can differ from other views of the bus, so a caller comparing them against another source could go wrong. SerialNumber says only that it is empty when the system shows none. It does not say the string is the system's own text, taken as given. AttachedDevices has no comment at all, so a caller cannot tell whether "no device" means an empty vector or something else.

I am only stating contracts in the header. I am not changing types or behavior, because the fields already hold libusb's values and the function probably already returns an empty vector. That last point still needs a check against the implementation, in case it ever fails in a different way, for example by throwing. A test should pin down that no matching device yields an empty result.